When a text object is refused as too large, the message writes the pixel limit in the digit groups of the system locale. Under the C locale, or an environment set to another language, that grouping does not match the chosen language file. The limit should be grouped the way the program's selected language writes numbers, so that a German text shows German digit groups. It should also agree with the other messages that name limits.

Right now tellTooLarge builds a QLocale from QLocale::system(), clears OmitGroupSeparator, and fills @pixels@ with locale.toString of kMaxImagePixels. The comment in that code assumes the C locale leaves the groups out, and the code works around that. The real trouble is that the system locale is set by the user's environment, not by the language file the program is showing. So an English text can come out with German separators, or the reverse. The picture-decoder message and the track-list refusal messages also name limits and need the same grouping. One shared helper is better than copying this locale setup into each place.

So I fill @pixels@ with languageNumber from libLanguage, and I drop the QLocale include here. That helper reads GENERAL.LANGUAGE_SHORTCUT and falls back to US English when the shortcut is empty or unknown. The @side@, @megapixels@ and @characters@ values stay plain QString::number. A test should check that under English the message shows 134,217,728 and under German it shows 134.217.728, whatever the system locale is.